The show-me overlay now draws its ring, but on X11 desktops with no compositing manager the overlay window is opaque. It covers the screen it is meant to point at. Without a compositor, only the pixels the overlay actually draws should cover the screen, so the user can still see and use what lies underneath.

Today a Viewport carries a content callback that draws over the window's glass. Nothing tells the window code which of its pixels are meant to show. Before, the overlay drew nothing, so this did not matter. Now paint_overlay draws a frame into the background draw list, and without a compositor the transparent parts come out solid and block the screen. The fix is to cut the window's bounding shape to the drawn pixels. I add an optional callback to Viewport, visible_spans, that returns os::x11_shape spans for a given pixel width and height.

The callback is asked after the content is drawn, so the spans match the current frame. The size is in pixels, not points, because scale matters; paint_overlay already reports the framebuffer scale. The callback is empty by default, so other windows keep their full shape. The window code still has to detect whether a compositor is running, call the callback and apply the shape; I need to check where that happens. A test should pin down that an empty callback leaves the shape alone, and that the spans follow the window size.